Counting the candidates of a space (`get_size`) and looking one up by position (`get_candidate`) first build the whole counting tree in memory. The number of tree nodes can grow exponentially with the dimensions, so spaces that are perfectly reasonable to describe can exhaust memory or become very slow just to report a size or fetch one candidate. Both operations should need memory that grows only with the number of dimensions and ids, not with the size of the tree. Their results must stay the same: exact sizes beyond 64 bits, and a KeyError for any index that names no candidate.

Today both entry points call `ks::Builder(...).whole()`, which returns every node of the tree as one vector. `get_size` then sums `leaf_count` over the nodes whose level equals the last dimension's index. `get_candidate`'s `locate` first runs a full narrow `total` only to learn whether the space fits in 64 bits. It then rejects a negative index, converts the index to an unsigned 64-bit value, and hands the node vector to `candidate_at`. The cost is the node vector itself. A tree that is exponential in size has to be held in memory before a single count is made.

The candidate space header is gaining a way to visit the leaves in the same order `whole()` lists them while holding only the current root-to-leaf path. The ranked cells stay on hand too. I will switch both callers to pass the `Builder` itself to `total` and `candidate_at`. Once only leaves are visited, the leaf level no longer has to be passed in. The builder goes by non-const reference because the walk is not const. A walk can always start again from the root, so the Narrow-then-Wide retry still works. If the narrow count throws `Overflow` partway through, the wide pass simply walks again. Whether `whole()` is still used anywhere else needs a look.

In `locate` I also want to drop the up-front narrow `total`. With a streaming walk, that pre-check is a complete extra traversal. The narrow walk toward the candidate only has to keep exact the counts it passes before reaching the leaf that holds the index. So I try `candidate_at<Narrow>` whenever the index converts to 64 bits, and fall back to `candidate_at<Wide>` if it throws `Overflow`. The result is 64-bit arithmetic while the running count fits and exact Python integers beyond that.

The edge cases change shape a little. A negative index is still rejected before any walk. An index that does not fit 64 bits used to return nothing at once when the space was known to fit. Now it clears the Python error and goes to the wide search, which finds no leaf holding it and returns nothing, so the caller still raises KeyError. The cost is a full wide walk, but it keeps the answer right without a separate size check. Empty dimensions, or a first dimension of length zero, still return 0 from `get_size` before any builder is made. In `get_candidate`, empty dimensions leave `found` unset and raise KeyError as before. A single dimension should be handled by the walk visiting the root directly as the leaf.

Tests should pin down that sizes and candidates are unchanged on small spaces. They should cover indices 0, the last index, the size itself, negative values, and a huge integer on a small space, with all the out-of-range ones raising KeyError. A space whose size exceeds 64 bits should still report an exact integer and resolve indices on both sides of 2**64. A space with an enormous number of tree nodes should report its size without running out of memory.